The UI test fixture leaks state between tests. After a test loads a task, the next test still sees that task's name and caption instead of the start-up "no task loaded" state. The suite also always shows the main window, even when no screenshots are wanted. Each test should start from the same clean state.

In the per-test setup, the fixture resets the run state, enables the main controls, calls startupField on the board, resets the field and clears the editor. It does not touch the loaded task's identity. After one test loads a task such as "Светофор", form1().assets().name keeps that name and Label2 keeps the title. The start-up test expects Label2 to read "Задача не загружена", so its result depends on which test ran before it. I will clear assets().name and set Label2 back to that exact string in SetUp. I will not reload the whole window, which would be slow for every test. Memo2 and Image2 may also hold leftovers. I still need to check whether any test relies on them being empty.

The suite setup currently calls form1().show() once for all tests. The screenshot fixture now calls showMaximized itself, and only when KUZBRIK_SCREENSHOTS is set, so I can drop the unconditional show. I still need to confirm that the other tests pass with a hidden window. Geometry and QTest clicks on widgets that are not visible are the likely risk.